Two radio-sequencer tests, the parameterised SeqFailure case and the SeqOverPty hang-up case, each end with the same retry-after-power-cycle check written out line by line. When that final check fails, it shows no event history, so the cause is hard to see. The retry check should live in one place and print the recorded events when the last one is wrong.

Both tests finish the same way. They call PowerCycle, clear the driver's records, and call RunToCompletion. Then they assert that driver->Events() is not empty, expect its last element to be EvCompleted, and call ExpectFlashesEqualImages. The two copies can drift apart, and any further failure case that wants the same ending will copy it again. On a mismatch, EXPECT_EQ reports only the last event, not the sequence that led to it. I'll move these steps into a protected fixture method, RetryAfterPowerCycle, declared next to RunToCompletion with a short comment. Both tests will call it.

One edge case matters. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine because it is the last statement in each test. As in both tests now, the ASSERT_FALSE ahead of it keeps Events().back() from running on an empty vector. In the helper I'll attach testing::PrintToString(driver->Events()) to the EvCompleted expectation, so a failure shows the whole run. I'll also qualify the enum as SeqEvent::EvCompleted, since the fixture source may not have the unqualified name in scope. Nothing the tests check changes, so the existing cases are the test.